Prediction runs over grids and point lists solve each target's kriging system one at a time, even though the node solver can already solve several point targets' systems together, one per vector lane, with bit-identical results. The target sweep should use that batched path so large predictions run faster, with no change at all to any estimate, variance, per-target reciprocal condition or reported count. Because the promise is "the same bits", there must be a test that would catch any drift, covering grids, sparse neighbourhoods, drift, external drift, lognormal kriging and singular systems.

Right now RunTargetSweep builds one AccurateNodeStep per worker and calls step.Estimate for every target as soon as the neighbourhood search succeeds. If Find fails, it builds a NaN outcome itself. Count and Store then run right away for that index. AccurateNodeStep already has a Queue/Full/Flush path that solves several point systems of one order in vector lanes. But Queue only accepts x and y, so the sweep, which carries a full AccurateTarget with covariates and possibly block points, cannot use it.

I plan to give Queue an overload that takes an AccurateTarget. The old x, y form stays as a thin wrapper around it. I will also add QueueOutcome, so a target with too few neighbours keeps its slot and Flush returns outcomes in index order. Block targets fall back to the immediate Solve, the same way width 1 and a fixed frame already do. The sweep then queues each target and only flushes when the step is full or the task's last index is reached. On flush it stores the solved outcomes from index + 1 minus their count onward, counting them in order. I thread a SolverLanes argument through RunTargetSweep, defaulting to kBest, so the width can be forced when needed. The other choice would be a separate batched sweep function, but that would duplicate the search and covariate handling. Queuing inside the loop that already exists keeps a single code path.

There is one subtle point. The queued path says a regular system's reciprocal condition is always the estimate, never the floor that exactBelow allows. The sweep passes tally.nodes.smallestReciprocal as that floor when no per-target condition is wanted. That value now changes only at flush, not per target. The contract says no decision and no smallest condition differs, so the reported smallest should hold. I still want the test to hash smallest_reciprocal_condition to be sure. Flushing at task end matters because a row or chunk must never leave outcomes queued across tasks, and the index arithmetic relies on every queued outcome belonging to the current task.

The test pins every output bit. It uses Field(7, 400) with a few duplicated samples to force singular systems. Variant 0 is a grid that asks for each target's condition. Variant 1 uses random points with max_distance 9 and nmin 4, so systems have mixed orders and some targets have none. Variant 2 adds an X|Y drift, variant 3 an external covariate, and variant 4 lognormal. All use nmax 16. I feed estimates, variances, conditions, the no_data/ill_conditioned/too_few_neighbours counts and the smallest reciprocal condition into an FNV-1a 64-bit hash. The expected constant comes from the one-target-at-a-time solver before the sweep switches over, so any lane-dependent rounding shows up as a mismatch.

That hash needs <cstdint> for std::uint64_t. The result depends on the lane width the processor picks only if the bit-identity promise is broken, and that is exactly what this test should catch.